The command line accepts things the renderer cannot use. `--fps` takes values no film encoder can handle, including nan, inf, 1e300, 1e-300, zero, negatives and trailing junk such as "30x". These should be refused before any file is read, with one message giving the range in short form: "--fps: must be a number from 0.001 to 1000, not <value>".

`--set` also needs to read NaN values the same way keyframe and PNG readers do. That means keeping the exact bits of nan(0x…) with eight hex digits, taking plain nan and -nan as the quiet NaN of each sign, and refusing malformed forms. Without this, a NaN can change when it is typed in.

The command-line parser's rules for a frame rate are looser than the film's. The keyframe reader is also being changed to refuse fps outside 0.001 to 1000 with "fps must be a number from 0.001 to 1000", so `--fps` should use the same range and wording. Otherwise a rate the file reader would reject could still arrive through the command line. It has to be checked while parsing, before the animation file is opened, so a bad rate gives one clear line and nothing gets rendered. The message should repeat the text exactly as the user typed it ("nan", "1e-5", "30x"), not a reformatted number. Values that round to zero or overflow, such as 1e-300 and 1e300, have to fail the range check rather than slip through as denormals or infinities. The bounds themselves, 0.001 and 1000, must both be accepted, and 29.97 must work too.

For `--set`, assignment values should go through the shared typed-float reader that the params text header is gaining, parseTypedFloat. It reads what parseExactFloat reads, plus plain "nan" and "-nan". In the cases I'm pinning down, nan(0x…) with eight hex digits keeps its bits, including signalling and sign-bit NaNs. Plain nan maps to 0x7FC00000 and -nan to 0xFFC00000. Casing variants like NaN and NAN(…) are refused. So are the wrong number of hex digits, non-hex payloads, a payload that isn't a NaN (0x3f800000, 0x1), and a minus sign in front of a payload form. Refusing all of these keeps the set of accepted inputs the same as the keyframe readers'. The fuzz harness then checks that any NaN assignment's bits match what parseTypedFloat returns.

The test should apply each parsed assignment to defaultParams() through applyFieldAssignment, then compare bits with std::bit_cast, so that any quiet-NaN canonicalisation gets caught. It should also check the exact `--fps` error string across the whole bad list.